The atomic-file tests carry a small helper that sets or clears the immutable flag, and it is called from only two places: once to set the flag while building a fixture and once to clear it afterwards. The test support elsewhere is being slimmed down in the same way, with one-use helpers folded back into their callers. I want this helper gone too, so that the fixture builder says plainly what the "i" line does. The tests must keep exactly the same behaviour and coverage.

Right now `SetImmutable(path, on)` builds a `chattr +i` or `chattr -i` command with the path in single quotes and stderr sent to /dev/null. It runs the command through `std::system` and returns whether it exited with 0. `Make` calls it with `true` for "i" lines and fails when it returns false. The Japanese-reasons test calls it with `false` during cleanup and ignores the result. Two call sites, each using a different branch of the `on` flag, is not enough use to justify a separate function and its own comment.

I will put each command inline where it is used. In `Make`, the "i" branch runs `chattr +i` and returns false on a nonzero status, exactly as before. In the test, the cleanup runs `chattr -i` on `data / "real.csv"` and still ignores the status, because clearing can fail harmlessly where the flag was never set or the file system has none. The quoting and the stderr redirect must stay the same in both places. The helper's note that even root cannot write through the flag is still worth keeping, so it moves into `Make`'s comment next to "(immutable".

No other code should depend on the helper, since it lives in this test file's anonymous area. The existing expectations are the real check. After cleanup, real.csv still reads "earlier" and is the only name left in the folder. Because nothing new is being tested, I add no new test.